The data-driven Qt test files are formatted unevenly. Many rows put a whole test case on one very long line, some rows wrap by hand and others do not, a few functions sit on one line, and trailing comments are aligned differently from file to file. These lines go past the project's column limit, so the automatic formatter disagrees with the checked-in code and any later edit near these tables brings along unrelated whitespace noise. The test sources should be brought into line with the project's formatting style. No test data, row names or behaviour may change.

The test files build their tables with QTest::newRow followed by a chain of << operands, and each row holds a name and several string, list, bool or int values. Most rows in this file sit on one line. That works for short rows, but the ones with long Chinese command lines and expected messages run well past the column width the rest of the project keeps to. The helper screenWidthTwips is also written as a one-line body that is too long. A few rows were wrapped by hand at odd places, for example after the tasks mask with the message alone on the next line, so one table mixes two layouts.

I am not fixing a failing test here. The problem is that the formatter, probably clang-format with the project's settings, would rewrite all of this, so every real edit to these tables picks up reformatting noise and any formatting check fails. The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-wrapping would just add another personal style that the tool rewrites later. That is why I am keeping layouts that look odd to a person, such as each string literal on its own << line while a trailing int or bool stays attached to the last string. The tool does this and I am not fighting it. The same goes for the trailing comment after the extraKey column, which loses its extra padding here, and for the comments in the settings-file test, which become aligned. Both are the formatter's choice.

The formatting has to stay purely cosmetic, and a few places need care. In the startup test that feeds a multi-line command with embedded \r\n, the argument is one QStringLiteral built from two adjacent literals. Moving it onto a new line after the open parenthesis must not change the concatenation or the escapes. The range-for over the three section names in badCommandStartsNothingAndChangesNothing only gets wrapped after the colon, and its initializer list stays the same. The rows that hold QList<bool>{...} and QStringList{...} braces must keep the same elements in the same order. Whitespace inside literals also has to stay as it is, including the two trailing spaces in the "program name blank" command and the tab in "a\tb". A formatter should not touch these, but they are the places worth checking by eye.

The other test files need the same treatment so the project is consistent: the settings-file table, the CD-ROM drive tests and the main-window command table. They show the same pattern of long rows broken at each string and list-valued rows split before the first <<. I am applying the tool to all of them together and not file by file, so a single style holds across the suite.

Nothing outside the tests should change. No production code, build files or test names are involved. The column definitions made with QTest::addColumn and the order of operands in every row stay the same, so each row still provides its values in column order.

For checking, the whole test suite should build and pass with exactly the same set of row names as before. A dropped or reordered operand would trip QTest's column type checks or change a result. Running the formatter again in dry-run mode over these files should report no changes. That confirms the files now match the configured style and that later edits will only show real content changes.